The reader now plans its directory reads: it tells the device ahead of time which blocks it is going to need, and it fetches neighbouring directory blocks in one read. None of this is tested yet. I need tests that fix how announced blocks join into runs and which read-ahead hints come out, including when those hints arrive. At the same time, the block-cache tests have grown into many small cases that repeat their setup. They should be gathered into fewer, denser ones with no loss of coverage, so the file covers every reader I/O piece without sprawling.

Right now this file covers two things. One is the block cache, tested against a recording device in which byte i is i * 7 mod 251. The other is the exception text. The cache tests are split finely: geometry and pass-through, the device end, hits and shortcuts, oldest-fill replacement, the failed refill and the short refill each get their own fixture instance and their own warm-up reads. `StatsOf` returns hits, misses and previous-cache hits, and entry counts are checked separately with `GetEntryCount`. The new read planning in `rdfd/ReadPlan.h` has no test here at all.

For the cache, I add the entry count as a fourth field of `Stats` and move the type up beside `ReadAt`. Each stats check then also pins down how many entries exist, and two of the separate `GetEntryCount` calls can go. After that I merge the cases. Pass-through and the device end become one test, with a single check on the whole `reads_` list: {100,10}, {100,10}, {0,8193}. Replacement, failed refill and short refill become one test as well. The failed-refill part no longer rebuilds its cache; it continues from the state the replacement part leaves behind. I have to trace that state carefully. After the reads at 0, 100000, 8, 200000, 100004 and 0 again, the cache holds 200000 and 0, and the stats are {2, 4, 0, 2}. A failing read at 300000 therefore evicts 200000, not 0, so the comment and the survivor check both change to offset 0. The previous-hit case also becomes a read at 8, which makes the fill at 0 both the last hit and the oldest. The failed refill then reuses that slot, and a following read at 0 must go back to the device. The aligned test can fold its scattered `reads_` checks into one full list.

For the plan, I use a small callback that appends offset and length pairs. With a block size of 1024, announcing {5, 6, 7, 0, 9, 10, 11, 4} must produce runs 5–7, 9–11 and 4, and the zero pointer must be skipped. Announcing the first three again must add no hint. `HintBytes` over 5 MiB starting at 1 MiB has to be handed on in pieces of at most 2 MiB. `HintedBytes` counts the seven blocks plus those bytes.

`TakeRun` needs several edge cases. Taking from the middle of a run returns the rest of that run and leaves the earlier block announced. A block that has already been taken comes back as a single block. The limit splits a run. A block that was never announced returns 1.

Hints may be delivered from a separate thread, so the test reads the collected hints only after the plan has been reset. That means I hold the plan in a `unique_ptr`, which explains the `<memory>` include.

A second test covers batched mode. Directories announced one at a time, whose blocks follow each other on the device (20, 21, then 22, 23, 25, one call each), should join into runs for reading. Taking 21 with a limit of 8 must yield 21 to 23. Their held-back hints must also merge into 20480/4096 and 25600/1024, rather than arriving as one hint per call. That merging is the behaviour worth pinning down, because unbatched announcing would hint each call separately.